When a framed window has the clip-children style and holds a child larger than its own client area, drawing through that window's window DC does not always reach its frame. The part of the child that lies past the client area seems to take frame pixels away from the parent. That part is never visible. Framed holders such as the skinned edits need their whole frame painted. The expected behaviour needs a painting test so it stays fixed.

The suite already has a test in which a child reaches past its parent's client area and leaves the parent's frame to the parent. That case does not combine the clip-children style with drawing into the parent's own frame through GetWindowDC. This combination matters for controls that sit inside a framed holder, such as the skinned edits the gallery is about to show. The note on the numeric edit says its frame belongs to its holder. My guess is that when the window DC excludes children, it excludes each child's full rectangle rather than only the part visible inside the parent's client area. I still need to confirm that where the DC's clip region is built.

The test I plan is small. A 60×60 top window P holds child C at (10,10) with size 30×30 and WS_CLIPCHILDREN. C answers WM_NCCALCSIZE by insetting its client rect 5 pixels on every side, and SWP_FRAMECHANGED applies that inset. Inside C sits Inner at (0,0) with size 100×100, far larger than C's 20×20 client area. P is painted white and Inner blue. I then fill C's window DC red over its full 30×30 and read row 20 of P from x 5 to 45.

The expected row is 5 white, 5 red, 20 blue, 5 red, 5 white. Inner starts at C's client origin, so it only overlaps the right and bottom frame. The red band on the right therefore shows the fix working. The left band, plus the blue band staying exactly 20 wide, confirms that ordinary clipping still holds and that Inner never paints outside C's client area. The fix should only clip the excluded child area to the parent's client rect. It should not stop excluding children altogether.